Status-bar and prompt messages come out in a mix of languages. "Loading …" is picked from three hand-written variants, and the save-failure and other status sentences are looked up one by one. Slot names are shown in their localized form. The result reads half-translated. These runtime messages should consistently stay English, while the idle "Ready" text should still follow each language switch on every status line.

Today `StatusLine::loadingSlotText` takes the slot number and a name. It picks among English, Turkish and Spanish templates with `LyrafoldLanguageService::pick` and runs the name through `shownSlotName`. `failedSaveText` passes its sentence through `localized()`. Controllers do the same for alerts and status text. I'm settling on one rule: these runtime messages stay English, like the extraction and its Cancel button. So `loadingSlotText` drops the slot parameter and uses the raw tile name with a plain English template, and `failedSaveText` loses its lookup. Every caller changes with it: `switchToSlot`, `reloadSlotNow`, and the copy and merge prompts, which drop `shownSlotName` and the `SlotNames` include.

The "Ready" text is the part that does follow the language. Right now only the main controller's `applyLocalizedText` calls `retranslateReady` on `statusField`, and any other `StatusLine` probably never refreshes. I'd rather have each line connect to `NotificationBus::languageChanged` in its constructor, with `this` as context so the connection dies with the widget, and remove the controller's call. `retranslateReady` only calls `showReady()` under its existing condition, so a message already on screen should be left alone.

A test should check that the loading and save-failure texts stay English after a switch to Turkish. It should also check that a language change repaints an idle line and leaves a line that shows a message untouched.